The mirror test helpers define their own `PoolView` struct. The relay test code carries its own copy of the logic that turns a tracked object's snapshot into a comparable image. Each suite owns private copies of shared test plumbing, so they can drift apart. The pool-inspection type and the snapshot-image logic should each live in one place that every test suite uses.

The mirror test header declares `PoolView` inline. It maps each pool id to its table id and image, and each (table id, key) pair to a pool id. On the relay side, `expected_image` snapshots the object and reads the total size at `ZIM_OBJ_TOTAL_SIZE_OFFSET`. It rewrites each array field's `offset` and `flag_at` pointers to be relative to the copy, then frees the copy through `clnt_copy_dtor`. A second suite comparing pool contents would need both pieces again.

I'm moving `PoolView` unchanged into a shared `pool_view.hpp` and including it here, so existing users of `PoolView` in the mirror tests keep compiling. The relay side moves to a shared `snapshot_image` and drops its `<cstring>` and `table_object.h` includes. I'd rather have separate small headers than put both into one harness header, because that keeps the mirror tests from depending on the relay harness internals for these two pieces. The new headers need whatever `<map>`, `<string>` and integer includes `PoolView` relies on. A null snapshot must still yield an empty string. Existing comparisons should pass unchanged.